When a game ends with a new high score but the data folder can't be reached, the score is lost. The outage is reported, but later games are judged against the stale record. The beaten score should be kept, shown, and stored once the share answers again. It must never overwrite a higher score stored elsewhere meanwhile.

Today GameCore::gameOver forwards an Unreachable failure as an outage event and returns. It relies on the next set-up to read the high score back from the file. For a gone account that is right. For an outage the file still holds the old record, so the beaten score vanishes and the next game is compared against the old value. So I keep the beaten score as an optional in the core, replacing it only by a higher one. It is stored silently at set-up, at each game's START, and before judging a finished game. That last point makes the new game compare against the stored score rather than the stale file. The store goes through files_.gameOver against the high score the set-up read, not the shown one, which may be the kept score itself. I store only when the set-up was playable, so a read taken during the outage can't let the kept score overwrite a higher one written at another computer.

If storing fails with anything other than Unreachable, the account is gone and the kept score is dropped. While it waits, the shown high score is raised to it. A successful store of a score not below the kept one also clears it. Each game's start() must call the new method. The comparison helper in the high-score code has to become public for the core to use it. Tests should cover three things. The kept score is stored on the next START once the share is back, and the following game is judged against it. A higher score written meanwhile is never replaced. A fresh belt keeps nothing from an earlier one.